The installer window tracks its current page, the progress stage and the "Install for" choice as bare integers. Pages are 0 to 5, with 6 meaning "no page yet". Stages are 0 to 3. Install-for is 0 for all users and 1 for the current user. Callers, tests and the console front end all repeat these magic numbers, and the meaning of each lives only in scattered comments. A wrong number compiles without complaint. The page, stage and install-for values should become named, type-checked values everywhere they are used, with no change in behavior.

Today SetPage takes an int. It rejects values below 0 or above 5, and does nothing when the requested page equals page_. It then indexes kFocus and each PageRow's on[6] by that number. It compares the number with 3 to show the options page and with 5 to set the failure badge. page_ starts at 6, so the first switch in Create always takes effect. SetStage maps 0 and 1 to the downloading string, 2 to extracting, and everything else to installing. choices_.install_for is an int32_t. It is written from the list selection, read back into SelectListEntry, and compared with 0 to decide whether the elevation shield shows on kAccept and kTryAgain.

None of these numbers carries its meaning in its type. OnCommand, OnLink, Create, the screenshot tool and the console UI each repeat a literal. The only records of what 3 or 0 means are the comment above PageRow and the comment on UserChoices. Swapping a page number with a stage number would compile fine. I want scoped enums so the compiler catches that kind of mix-up and the call sites read as intent.

I will put a Page enum inside InstallerWindow, ordered welcome, uninstall, terms, options, progress, failure, with kNone last. That order must match the columns of kPageTable and kFocus, because I still cast the page to a size_t to index them. I prefer this to turning the table into a map keyed by page, which would be a larger rewrite of data that already works. I will update the PageRow comment to say its columns follow the Page order. Putting kNone last keeps the first six values equal to the old 0 to 5. SetPage then only needs to reject kNone, since a scoped enum cannot be out of range unless someone casts it there. page_ starts at kNone, so the first switch still applies.

Stage gets explicit values 0 to 3, so the names document the numbers callers used before. SetStage keeps the same grouping: checking and downloading share the downloading text, extracting has its own, and everything else falls through to installing. InstallFor belongs next to UserChoices, not inside the window, because the console UI and the autoupdate checker also set it. I will give it an int32_t base to keep the field's old width, with values 0, 1 and 2 matching the list entries in order. Crossing into the dialog's int-based list API needs explicit static_casts both ways. If the list ever reports an index outside 0 to 2, the cast still produces a value, and it is simply not kAllUsers, so the shield stays off just as it did with the raw number.

Other code has to follow. The header declarations of SetPage, SetStage and current_page change, along with page_'s type. The screenshot tool calls SetPage and SetStage with literals. The console front end compares install_for with 0 and assigns 1, and the autoupdate checker builds choices from the all-users switch. Anything else that reads install_for, such as code that passes it to the installer proper, probably relies on the numeric value and needs a look. The underlying numbers are unchanged, so a cast there keeps it working.

The tests should pin down the page table by enum name: each page's visible controls and focus, options_page true only on kOptions, and the failure badge true only on kFailure. They should also check that a freshly created window reports kWelcome, that a repeated SetPage changes nothing, and that the commands and the "tos" link land on the named pages. Printing a page in a failure message now needs a cast to int.